In the backtest window's profit chart, the combined line for all bets is painted on top of the per-kind lines. When a backtest has only wide bets, the wide line follows exactly the same path as the combined line and disappears under it, so the user cannot see the wide result at all. The chart should keep each kind's line visible even where it matches the total. The total should still be recognisable, for example by drawing it dashed underneath the others. Small charts should still draw nothing, and an empty curve should still draw no line.

Today the chart test expects the "together" line to be drawn last. The chart test's comment says so and checks only for kAllColour: it must be present whenever the curve has points and absent when the image is too small. That order is what hides the wide line when a backtest holds no umaren bets. Umaren then stays flat at zero, and wide equals the sum point for point, so the sum covers every wide pixel. The user sees a total and an umaren line at zero, and wide seems to be missing.

I want to reverse the layering. The sum goes down first as a dashed line and the kinds lie over it, with umaren drawn after wide. Where the lines coincide, the kind's colour wins, and the dashes keep the sum readable where it runs on its own. I could instead nudge coinciding lines apart or skip drawing the sum when it equals one kind. Both options misplace the data or need special cases. Changing the draw order and dashing the sum is simpler and always honest.

The test can then no longer use kAllColour as the sign that something was plotted, because the sum may be fully covered. I'll check for any of the umaren, wide or all colours instead. That covers both the non-empty case and the 40×30 "too small to plot" case, which should show none of the three. Each data row also gets an expected flag for whether wide's colour appears. The "one" row, the "many" row and the "falling" row should show wide. The "none" row should not. The "one at zero" row should not either, since all three values sit at zero and umaren lies over wide there.

The new row is the reason for the work. It has two points with umaren at 0 and wide at 1200 and 900, the same as the sum, and wide must show. If ProfitChart doesn't already expose public colour constants for umaren and wide beside kAllColour, it needs them so the test can look for them. The widget grab at 400×260 should keep working unchanged.